Every widget refresh today creates a fresh bitmap for the downloaded picture and throws the old one away. The bitmap from the last refresh should be reused when the new picture has the same form, so refreshes avoid that allocation. A failed load must leave the shown picture intact.

At present the refresh's LoadPicture action calls picture_.SetPicture(LoadBitmapFile(path)). Each refresh builds a new bitmap, and the old one is only released when it is replaced. LoadBitmapFile already has an overload that takes a spare Picture. It fills the spare's bitmap when the file has the same form, meaning the same size, bottom-up or top-down row order, and bits per pixel. Otherwise it makes a new bitmap and leaves the spare alone. On a failed load it throws and the spare keeps its bitmap.

So I give the window a sparePicture_ and a free function that loads into the spare and then swaps. For the swap I add PictureBox::ExchangePicture, which puts the new picture in place and hands back the old one through std::swap. The old picture then becomes the spare, and the two bitmaps take turns from then on. I keep SetPicture as it is.

Exception safety decides the order. The load runs before the exchange, so if it throws, only the spare may have been partly written. The shown picture stays whole. When the form differs, the new bitmap is shown, the shown one becomes the spare, and the old spare goes.

Tests should pin down that the handles alternate after the first two loads. They should also check that a truncated file throws while the shown handle and pixels stay the same, and that a different form frees the old spare.